The scalar and struct parameter lookups prepare the item's bytes piecemeal. They ready the list's count, read it, run the bounds check, and only then ready the one list entry. The choice between the current and inherited lists is also spelled out again in every one of those steps, so a count can easily end up paired with the wrong list. I want each lookup to get its count and requested entry ready together, before it reads anything from the item. Each lookup should choose its list once. Bad indexes must still print the same message and return null.

Today ScalarEntry and StructEntry each make four conditional Ready calls. Two ready the count, one for the current list and one for the inherited. Then the code reads the count and checks paramIdx against both the count and the capacity (kParamCount or kStructParamCount). Only after that check do two more calls ready the list entry through the ITEM_ENTRY macro. The current/inherited choice is written out in six places per function: four Ready calls plus the two reads. The entry's bytes also become ready only after a value has already been read from the item.

I want the count and the entry readied in one step, before either is read, so the pair the lookup uses is prepared together. I'll add a small helper, ReadyListEntry, that takes the count's offset, the list's offset and an index. It readies the count as one 16-bit word and, when the index is non-negative, the matching 16-bit entry. Each function then picks the count and list offsets with one ternary each, side by side, so the pairing sits in one place and is easy to check. I could have kept the macro and just moved its calls up. That would still leave the repeated if (current)/if (!current) pairs, and a helper function that takes offsets reads more plainly than a macro expanding into two arguments. The ITEM_ENTRY macro and its #undef go away. ITEM_FIELD stays for its other users.

The index needs care, because readying now happens before the bounds check. For an index at or past the list's capacity, the caller passes -1, so the helper readies only the count and never touches memory past the list. A negative paramIdx passes the capacity comparison unchanged, and the helper's k >= 0 test skips it. An index inside capacity but at or past the live count now gets its entry readied even though the lookup then fails. That costs only a word and does not change the result. The bounds check, the kBadParam message and the null return stay exactly as they are. So do the later offset checks against kParamCount * kParamRecordSize and kStructParamAreaSize.

Elsewhere, the store's FillWhole convenience is probably no longer called by anything once every read goes through targeted fills. I'll remove it, but I still need to search the project for remaining callers before dropping it. Any other lookup that reads a counted list the old way should probably move to the helper too, and that needs a look.

A test should pin down the following:
- A valid index into each of the four lists (scalar and struct, current and inherited) returns the record the entry points at.
- An index equal to the count, a negative index, and an index at or above capacity each print kBadParam and return null.
- The out-of-capacity case does not ready anything past the list.
- A lookup on the inherited list reads the inherited count and entries, not the current ones, when the two differ.